The pipeline constructors and steps each decide on their own whether a setting "counts as given" (truthy, or an object like an array whose truth test raises) and whether an object has the members a Dataset, BiasParams or parent dataset needs. Those copies live in several places and the one in the bias EDA pipeline's `distance_metric` check is written differently from the others. All of them should apply one rule for "given" and one way of refusing an object that lacks the expected members, with unchanged error types and messages, so the pipelines cannot drift apart.

Today `check_dataset` walks a local `DATASET_MEMBERS` table and raises a TypeError saying "'dataset' must be a SimpleDataset (...), not <type>" for the first missing member. The `distance_metric` check in `pipeline_init` does its own truth test: it skips None and callables, treats anything whose `PyObject_IsTrue` is not 0 as given (so an array, where the test fails with -1, counts), clears the error and then calls `check_callable`. Elsewhere the same truth rule exists twice more, as `list_given` in the steps file and `given` in another pipeline file, and the BiasParams check loops over `py::hasattr` by hand while the parent-dataset check calls it once.

I am moving the rule to `pipeline_args::given`, declared beside the other `pipeline_args` checks and defined next to `check_metrics`, and using it for `distance_metric`, `fit_metrics`, `binning_quantiles` and the other pipeline's settings. The member checks go through `check_kind`, which takes the value, its argument name, the wording and the members, with an optional exception type so `parent_dataset` keeps raising AttributeError. I prefer this to keeping per-file tables: one table per call site inline reads clearly and the message format is then probably built in one place. I still need to confirm that `check_kind` forms the message exactly as "'<name>' must be <words>, not <type>".

Edge cases: None and other false values, such as an empty list or 0, stay "not given" and the default is chosen. A numpy array is given, and its pending error is cleared before `check_callable` refuses it. Dropping the explicit `PyCallable_Check` shortcut relies on `check_callable` accepting callables, which it should. The data-frame case in `check_dataset` is handled before the member check and stays as is. Tests should pin down that a dataset missing any one member still gives the same TypeError, that an array or a non-callable truthy `distance_metric` is refused, and that a false `distance_metric` falls back to the default.